The seed replay driver for fuzz targets without libFuzzer reads each corpus file with its own stream code, duplicating the file reader the test support already offers. It should load seeds the same way the tests do, keeping one shared way to read bytes while test support is tidied.

Today the driver walks each corpus root with recursive_directory_iterator, skips anything that is not a regular file, and opens the rest with an ifstream in binary mode. It copies the bytes into a vector through istreambuf_iterator, hands them to LLVMFuzzerTestOneInput and counts them. The tests already read whole files through ReadFileBytes from TempDir.h, so I'll include that header and call it instead. That drops the fstream and iterator includes and shrinks the loop body to one guarded block. Regular files are still the only ones passed in and counted, and the final "replayed %zu inputs" line stays as it is.

One edge case needs a look. If an open fails, the ifstream path just yields an empty vector. I have to check that ReadFileBytes behaves much the same, and doesn't throw or abort on an unreadable entry. I also need to check that the replay build target can reach the header that declares ReadFileBytes and links whatever defines it. A corpus replay should report the same count as before.